Exporting a figure to a picture is slow when the figure holds many objects, such as a sample drawn as hundreds of thousands of single-point marker lines. For every object, the renderer looks up each property it needs by its text name and checks each object's kind by comparing type names as text. That work grows with every object drawn. Exporting should get faster, with pictures that stay the same: the same lines, markers, text, aspect handling and page size. Trying to export something that is not a figure should still give the same error message as today.

The renderer reads everything it draws through `Objects::get` with a text name. `make_view` reads "DataAspectRatioMode". `draw_line_object` reads XData, YData, Color, LineStyle, Marker and LineWidth, then MarkerSize and MarkerFaceColor whenever there is a one-letter marker. `draw_text_object` reads Position, String, FontSize and Color. The loops in `render_axes`, `page_size_px` and `render_figure` decide what each child is by calling `g.type(h)` and comparing the returned `std::string` with "line", "text", "axes" or "figure". So each drawn line pays for up to eight name lookups and two type strings built just to be compared. With marker lines by the hundred thousand, that text handling becomes a real part of export time.

The object store is moving to numeric property ids. The enum `Prop` gives fixed ids to the usual names, in lower case, and every object but a plain line keeps a short vector of (Prop, Value) pairs. `get` and `set` gain overloads that take a `Prop`, and `kind(h)` returns an `ObjectType` enum. The name-based `get` probably still has to lowercase the name and resolve it through the name table under its mutex before it can search. Calling the `Prop` overload skips that step entirely. Every property the renderer reads, except one, has a fixed id: xdata, ydata, color, markerfacecolor, marker, linestyle, markersize, linewidth, position, string, fontsize and dataaspectratiomode. So I switch those calls to the matching `Prop::` values, and the kind checks to `g.kind(h) == ObjectType::...`.

I could instead keep the strings and hoist them into static constants. That avoids building the literal each time, but the store would still lowercase and look up the name on every call, and type() would still allocate. Only the id path removes the per-object text work. The ids are fixed, so there is nothing to intern at draw time.

"PixelOffset" is not among the usual names, so it keeps the text lookup. It is read only once per text object, and text objects are few, so that cost is small. I also expect a name that was never interned to read back as empty through the name path, which the `shifted` check already handles. In `render_figure`, the check for a figure becomes a kind comparison, but the error message still needs the type as text. I keep `g.type(figure)` there, so the wording is unchanged and the string is only built on the failure path. The defaults stay as they are: "auto" for the aspect mode, "-" for style, "none" for marker, `kLineWidthPt`, 6 for marker size and `kTextPt`. Only the key used for the lookup changes.

Other callers in the project, such as the batch path and the window's plotting, probably benefit from the same switch. That still needs a look, but this file can move on its own because both overloads exist. I also have to trust, and a test should confirm, that `kind` agrees with `type` for every object, since `Kind` is now an alias of `ObjectType`.

A test should export a figure with lines, markers with and without face colour, text with and without PixelOffset, and manual aspect ratio. It should check that the output matches what the name-based reads produced, including page size when axes extend past the figure. It should also check that exporting an axes handle raises "only a figure can be exported, not a axes", and that uicontrols are still left out of the picture.